Dates written to the facturi and operatiuni tables are stored as day-first text such as '05.03.2007' or '5.3.2004', so the stored form varies, and comparing or sorting those dates as text gives wrong order. Every stored document date should instead use one sortable ISO form (yyyy-MM-dd), with the tests expecting that form.

Today a payment spread over received invoices records its movement in operatiuni with the date '05.03.2007', and other places hold dates like '5.3.2004'. These are day-first strings with optional zero padding. Text comparison and ordering on them are wrong, and the stored form depends on where the row came from. I want one canonical stored form, ISO yyyy-MM-dd. Conversion to and from the user's dd.MM.yyyy belongs at the edges. The Collections test already builds the expected day with QDate::currentDate(), so that test now formats it with Qt::ISODate. Test helpers that insert invoices get a storedDate conversion, so they can keep taking display-style dates.

In this file the only change is the expected movement strings: '05.03.2007' becomes '2007-03-05' in all three cases. The amounts, the CH./O.P. prefixes, the bank flag and the update() expectations all stay the same. The write paths and the dialect helpers such as month(data) probably need a look to confirm they parse ISO text. The tests should pin down the exact date text written for both the cheque case and the bank case.